Several test files each carry their own private copy of the same file-reading and file-writing helpers, and two carry the same DOM-tree comparison. The copies have already started to differ. Tests should share one definition of each helper, so a fix or change is made once.

In this test file an anonymous namespace holds readFile and writeFile. readFile returns the bytes, or "<missing>" when the file cannot be opened. writeFile makes the parent path and then asserts that the open succeeds. The same pair sits in at least two other test files. In one of them, writeFile takes a const char* and writes it as text. Here it takes std::string bytes and writes the exact length, which keeps embedded nulls and Shift-JIS data. I'll delete the local copies and include support/TestFiles.h instead. The shared version should take a std::string, so callers that pass a string literal still compile through the implicit conversion.

The shared header has to keep the "<missing>" sentinel and the ASSERT_TRUE behaviour. Because of that ASSERT, writeFile has to keep returning void. The QDir and QFile includes probably stay, because the tests still use them directly. Whether this file now has unused includes still needs a look. The existing tests should pass unchanged. Any test that writes binary or SJIS content should confirm the bytes come back byte for byte.